When the game is stopped with Ctrl-Z and then continued, it can end up with the wrong terminal settings. The shell that continued it may put back its own line mode and echo. Keys then echo or wait for Enter instead of working one at a time. After any suspend and resume, the game should always read keys in its own settings while it is in the foreground.

Today enterKeyMode and leaveKeyMode call tcsetattr directly, and nothing keeps a record of the settings the game means to play in. The suspend handler reads the terminal with tcgetattr before stopping and puts that back after it resumes. That fails in two cases. If the game was stopped by something other than its own SIGTSTP handler, nothing restores the settings. And a shell can set its own settings just after continuing the game, so whatever the handler put back gets overwritten. The cause is treating "what the terminal holds now" as the game's settings.

So the console should declare its settings through signals->playIn, which records them and applies them. The SIGCONT and SIGTSTP handlers reapply the recorded settings, and showOutput calls keepGameSettings before every wait to catch a shell that acts late. The reapply only happens while the game is in the foreground. In the background the terminal belongs to the shell. Tests should stop and continue the job from a shell-like parent, change the settings in between, and check that the next wait for a key runs in key mode.